The settings dialog can stay open after its project is closed, which leaves it tied to a project that no longer exists. When the project closes, the dialog should end as if the user had pressed Cancel. It should ask nothing, write nothing back, and leave auto-refresh settings untouched. The next project should start with no leftover dialog, and the Settings command should still open a fresh one.

At the moment, closing the project through the main form's ProjectClosed hook clears menus, status texts and the register frame. Nothing in that path probably touches an open TSettingsForm, so the dialog outlives the project. Pressing OK on it later could write or ask about a project that is gone. The main form already has SettingsForm() to find the live dialog. The plan is for the ProjectClosed hook to call a ProjectClosed method on that dialog, and that method ends it the way Cancel does. I prefer reusing the Cancel path over simply deleting the widget, because Cancel already drops pending edits and, I expect, clears SettingsWinOpen and the lookup that SettingsForm() relies on. Deleting the widget directly could leave that state stale. It still needs a look that Cancel schedules deleteLater and does not hit any "discard changes?" prompt.

The test should open the demo, show the dialog, and make an edit that Cancel drops, for example checking AR_IDM auto-refresh. It then closes the project. After that it checks that no project is ready, that SettingsForm() returns null, that SettingsWinOpen is false and that AutoRefreshIdm stays disabled. A QPointer should be null after deferred deletes, and no messages should have been raised. After reopening a project there should be no dialog, CTL_SETTINGS should be enabled, and a new dialog should show and cancel cleanly.